The roll-independence test still builds the whole game, with platform, services and match screen, only to play minutes by clicking the screen's start button. That ties a question about the random draws to widget code and a full window setup, and it breaks whenever the screen changes. The test should run against the match rules and a recording view over a career, use the real draw recorder, and drive play the way "Jugar" does. It should still check that the chance roll does not follow the incident roll over a long period.

Today the test makes a TestPlatform, wraps its own RecordingRandom into a platform::Services by hand, and builds a quindaro::Game from it. It reaches into g.matchScreen and calls start_Click() in a loop, resetting career.match->clock to Idle before each call. Strength and line-up are set through helpers that take the Game. The only thing the test cares about is the sequence of draws. The screen, sound, display and file dialog are noise, so the test depends on the GUI layer for no reason.

I move it onto the rig the other match tests now use. I take testing_support::RulesRig and build a quindaro::Rules from the rig's career, session, setup, clock, settings, directories, files and port, with my RecordingRandom in the random slot. I could use MatchRig, which carries its own scripted random, but that would lose the real generator this test needs. A testing_support::MatchRecorder over the career stands in for the screen. quindaro::PlayMinutes(rules, view) does what the button did. The SetOwnStrength, SetOpponentStrength and SetLineUp helpers now take the Career, so I bind a Career reference and use it throughout. The setup of minuteTwips, periodEnd and nextMinute stays as before. So do the loop bound of 25000 minutes with a 10000-call cap, and the ASSERT_GE that play moves on.

The header list moves from match_screen.h and game_rig.h to game/rules.h, match/match_engine.h, platform/services.h and support/match_rig.h. I still need to check that the Rules constructor takes arguments in that order and that the braced directory group fits its type. The checks on the recorded draws afterwards must still hold. Each minute draws the incident and chance rolls, a chance draws two more, and the chance roll must not follow the incident roll.